The test that refuses the close request during a game answers the abandon question with a single fixed delay of 50 ms. On a slow machine the message box may not be visible yet, so nothing gets clicked and the test fails or hangs. On a fast machine the timer may fire before the box exists. The test also never checks what the buttons say, and the players expect French labels ("Oui", "Non"). The test should answer the box whenever it actually appears, and it should check that the buttons read "Oui" and "Non".

Right now the test arms a one-shot QTimer for 50 ms. When it fires, it scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and clicks the button whose role is NoRole. If the box is not up at that moment, the timer is spent and nothing ever answers. Because the box is modal, fenêtre.close() then never returns. The cause is the fixed delay. Making it longer would only slow the test and still be a guess.

The message box tests need the same behaviour, so I'd put it in the shared test toolkit as QuandUneBoîteS_ouvre. It runs a repeating timer that polls every 5 ms, and once it finds a visible QMessageBox it stops itself, schedules its own deletion and hands the box to a callback. The timer is parented to qApp, so it outlives the lambda that starts it. The callback runs only once, even if the box stays open briefly after the click. In this test the callback keeps its current job: it stores the question text and clicks the NoRole button. It also collects every button's text along the way.

The test then checks that the buttons are exactly "Oui" followed by "Non". That pins down the French labels and the order the box gives them, on top of the existing checks: the main screen stays loaded, the question matches Messages.at(32), the program is not blocked, and the form count is zero. The include now points at state/programme.h, because the programme header lives there.